The sample database has only four orders, so the full-page certificate and transit-guide layouts cannot be checked against realistic data. Those layouts now print one item row per order and product group and stamp the batches of each row's order, but no sample order shows how a second order of the same product group is kept apart. The sample should gain two more orders, with their items, invoices and batches, and the tests that describe it should be brought up to date, so the per-order behaviour can be exercised and checked.

The tests of the sample database pin down its exact contents. The batch-stamp test lists every item row, giving order, product, the two stamp fields and a quantity, for orders 1002 to 1004. The sequence test expects SQ_PEDIDO to continue at 1005, SQ_ITEM_PEDIDO at 8, SQ_NOTA_SAIDA at 6 and SQ_LOTE_ENTRADA at 8003. The schema test counts 4 orders and 129 entry batches. The full-page layouts now regroup Q_Relatorio by SEQUENCIAL_PEDIDO, so a product group that appears in several orders becomes several rows, each stamping its own order's batches. Four orders are not enough to show that split, so the sample needs more.

I am adding order 1005 with product 3360 and a quantity of 20, and order 1006 with product 4410 and a quantity of 3. Both product groups already appear in earlier orders, which is what makes the per-order grouping visible. The stamp columns of the new rows stay null, since only order 1003's item for product 3360 carries a stamp, and that proves the stamp touches only the chosen order's batches. Two orders bring two outgoing invoices, and the new batches take the batch count from 129 to 152.

Sequences have to start after the highest sample key, or the first insert would collide. With the new data SQ_PEDIDO moves to 1007 and SQ_NOTA_SAIDA to 8. The new item and batch keys lie well above the old ones, so SQ_ITEM_PEDIDO moves to 122 and SQ_LOTE_ENTRADA to 121004. I still need to make sure the seeding code sets each sequence from the maximum key, not from a row count, because those two jumps are much larger than the number of rows added. SQ_CERTIFICADO_GUIA stays at 1501 and SQ_CLIENTE at 13, since no guide number and no client are added.

The tests should pin down the full item list, including the two new rows with their null stamps, the next value of each sequence, and the order and batch counts after the database is reopened. The test that creates the database without the sample should still see only the schema and sequences.